The settings pages and their tests reach the document's network settings, number settings and "settings modified" flag in two ways. One is a separate helper header of free functions. The other is a public flag on Document that mirrors the settings' own flag. Code like the decimal-tab check ends up testing the same state twice, and nobody can tell which access path is the real one. I want Document's own interface to be the only way in for reading and changing these settings and for querying or marking them modified. Behaviour and tests should stay the same.

Today TransformPage, NumberPage and the tests include a helper header and call free functions on the document: pageSettings(doc) for the NetworkSettings, numberSettings(doc) for the NumberSettings, settingsChanged(doc) after an edit, and in one test numberDecimal(doc). Document also holds a public member, SettingsModified. Its constructor binds that member to settings_->SettingsModified, so reading s.doc->SettingsModified really reads the flag inside NetworkSettings.

That binding is why NumberPage::TabControlDecimalChanging reads oddly. It checks both doc_.SettingsModified and ns.SettingsModified. Both names refer to the same storage, so the double check adds nothing and only suggests that two flags exist. Having the helper header next to Document's own methods means there are two ways to reach the same state. The helpers are thin wrappers around things Document already owns.

I plan to move all of this onto Document itself. It gains numberSettings() in const and non-const form, settingsModified(), and setSettingsModified(bool), all forwarding to settings_. I also drop the aliasing member from the constructor's initializer list. The pages then call doc_.settings() and doc_.settingsChanged(). I still need to check that these two exist on Document with the signatures the pages expect, a mutable settings() in particular. I could instead keep the helper header and just make the reference member private. That would leave the extra indirection and the include dependency in every page, so I prefer to delete the helper usage entirely. Once nothing includes DocAccess.h any more, it can probably go. I need to search the whole project for remaining includes and calls before removing it.

The decimal-tab check collapses to a single `if (!doc_.settingsModified()) return true;`. Since the old member was a reference to the same flag, this keeps the behaviour. The test that used numberDecimal(*s.doc) can read numberSettings().DecimalSeparators[0] directly. I believe that is what the helper returned, but I need to confirm this against its body before dropping it. Without the reference member, Document no longer carries a reference field, which removes one surprise if it is ever assigned or moved. I need to look for any other code that writes doc.SettingsModified = ... directly. Such a write now has to go through setSettingsModified.

The changes reach the TransformPage slots (RG2dClick, RGafinikoyClick, SEmaxDmChange, shiftEditChange, shiftEditExit, showSettings, and the residual formatting that reads GPSDecimals[0]). They also reach the NumberPage constructor's tab handler, showSettings, changed and each spin and combo handler. In the tests, SettingsPagesTest and MainWindowTest drop the helper include and use the member calls. Any other page or file that includes the helper header needs the same treatment.

The tests should pin down several behaviours. Changing the decimals spin sets settingsModified() and updates numberSettings().GPSDecimals[0]. Switching the decimal tab saves the page being left, clears settingsModified(), and writes GPSdecimals0 to the ini file. Switching back restores each page's own value. Clicking the first method button marks the settings modified and sets settings().method to 0. Typing text into a datum-shift edit marks the settings modified. The existing assertions already cover these, so rewriting them against the new accessors is mostly enough.